The timeout-storm test runs a thousand set/get jog-delay round trips against the fake usbfs device while the reader polls with 1 ms reads. It proves that timed-out reads are discarded, but it never reliably hits the real hazard: a reply that lands in a URB at the very moment libusb discards it. With one fixed device latency that overlap is rare, so a lost-reply bug could slip through. The test should push reply timing through the range around the read time-out, still allow no failures, and report how often a reply arrived just before its read was discarded.

Today timeoutStormLosesNoReply runs its rounds at whatever latency the device already has. It counts failed set/get pairs and checks that more than 100 reads were discarded. The discard handler already returns -EINVAL for an address that has completed, as the kernel does. What nobody measures is how often that path is hit with a URB that holds a reply, and that is where a reply could be lost. The handler is gaining a lateDiscards counter for this case: a discard whose address matches an entry in m_completed. I want the storm to drive that path hard and to show the count next to the discarded count.

Rather than pick one latency, I change it every 50 rounds, cycling through 0, 700, 1000, 1300 and 2500. The middle values sit around the 1 ms read time-out (probably microseconds, going by the 1000), where completion and discard are most likely to overlap. 0 and 2500 keep the plainly-early and plainly-late cases in the mix. I read the "late" stat before and after, just as for "discarded", and print the difference. I don't assert a minimum for it, because how often the overlap occurs depends on scheduling. The hard assertions stay the same: zero failures and more than 100 discards. The control side still needs a look to make sure the new counter is exposed under the stat name "late".

The latency is changed for the whole device, so after the loop I set it back to 250, which is probably what the other tests rely on. I do that before the QCOMPARE so a failing count doesn't leave the device slow. In the fault test I also shorten the junk payload pushed after the split fault from 00ff13aa55 to 00ff13aa. Probably the checked-in handler treats the five-byte form differently, but that needs checking.